The tool can write results as a table, CSV, JSON or SVG, but there is no HTML output for publishing a count on a web page. Users want an `html` value for `--format`, and `--explain` should work with it as it does with table and JSON.

Today `--format` accepts table, csv, json and svg. Anything else fails with a message that lists those choices, e.g. `--format: "xml" is not one of table, csv, json, svg`. `--explain` is rejected unless the format is table or json, and its message says so. Adding HTML as a format means both the accepted set and these user-facing error texts have to change. The ParseRequestTest case UnusableArgumentsAreNamed checks those texts exactly, so it must follow.

The format list in the error is probably built from the same table the parser uses for format names, so registering `html` there should extend the message automatically. I still need to check that. The `--explain` message looks like it is written by hand. It becomes "table, json or html", and the condition behind it has to allow html. Otherwise the text and the behaviour disagree. The existing rejection case stays: csv with `--explain` must still fail. The test should also pin down that xml is still refused and that the new list order ends with html. The renderer itself needs its own tests elsewhere.